When the machine is heavily loaded, for example with the engine at nice 19 beside busy programs, a quit can run out its grace even though the engine barely got a CPU. The last log line then blames the game ("its tick or loading never returned") or the shutdown step. It does the same when the game's code was not running at all. The grace should count only time the engine could really use. When the engine is ended for lack of CPU, or outside the game's code, the line should say so. A quit signal should also close a pending start-up error box.

Today `CpuWaits::denied_since_last_ms` walks `/proc/self/task` with `getdents64` and reads each thread's `schedstat`. It returns the longest time one thread waited for a CPU, less what the engine's other threads ran meanwhile. The watchdog subtracts that from the clock time between looks. The flaw is stated in its own comment: a wait shows in those figures only once the thread runs again. A thread that busier programs starve keeps accruing wait that nobody sees yet. Each look therefore counts nearly the full interval. The grace expires, and the message blames the tick or the step, though the real cause was the machine.

I'll turn the question around and ask how much of the interval the engine could use. If any of the engine's threads other than the watchdog is runnable right now, the engine wants a CPU, so only the CPU time its threads actually ran counts, capped at the time between looks. If none is runnable, every thread sleeps or blocks of its own accord. In that case the old denial logic still applies: the interval less the longest wait beyond what the other threads ran. The watchdog is left out of the runnable test, because it is always runnable when it looks. Its running is also left out of the ran total. I check runnability only for threads seen at an earlier look, which keeps a fresh thread from flipping the mode before it has a baseline. If the system keeps no figures (no threads listed), all the time counts. That keeps the clock-time behaviour on such systems. The first call only records a baseline and returns 0. So `counted` now starts at the first look, while `seen` still counts from the request.

I don't want more Linux-only system calls in the watchdog. The thread listing, the times, the runnable state and the thread id move behind a `platform/thread_times.h` interface. Its implementation still needs to avoid the allocator, since a stuck thread may hold that lock. The class becomes `EngineFigures`, and it keeps a running total of ran nanoseconds so the final message can report it.

For the message, I treat `g_counted_ms < QUIT_WATCHDOG_GRACE_MS` at the end as proof that the loaded bound on time seen ended the engine, not the grace. In that case the text says the machine left too little CPU, gives the threads' CPU seconds, and advises more CPU. This applies both during a shutdown step and before it, for start-up and for the game. Separately, I bracket `script_host_tick` in `simulation_step` with a game-pass flag and snapshot it when the watchdog ends the engine. If the game's code was not running at that moment, the message says whether the simulation was between ticks or the game had not started, instead of claiming the tick never returned. I'm marking only the tick here, though the header mentions loading and boot. Those call sites probably need the same bracket and still need a look. The larger combined texts need a bigger `message` buffer, 1024 instead of 800.

The start-up error box is modal. Under a virtual display nobody closes it, and a quit signal then can't end the process in order. I'll expose `quit_watchdog_signalled` so the box can poll it and close when a signal arrives. `startup_report` will go through a platform message-box call instead of `SDL_ShowSimpleMessageBox`. The header comments have to describe the new counting and the new blame rules.

Tests should pin down a few cases. A process starved by busy programs at low priority must end through the loaded bound with the machine-starvation line, not the game's. A game that sleeps between ticks when the quit stalls must get the "between the game's ticks" text. A spinning tick must still count full time and blame the tick. An idle machine must still count wall-clock time. If the figures can be injected, the ready and not-ready arithmetic and the first-look baseline are worth unit tests.